Clicks over the document area are swallowed today. A bare client window that is laid over that area and draws nothing takes the press, so the tabs, grids and panes beneath it never see it. Hit-testing should pass through such empty windows to whatever is actually under the pointer.

DeepestAt walks a parent's children, converts the point into each child's coordinates, and recurses unless the child is a chart container. It then returns the child as the target whenever recursion finds nothing deeper. Any window covering the point wins, including the plain client window stretched over the document area. That window has no children, no tree, no control and paints nothing, so a press lands on it and goes nowhere. Siblings further down the list, which lie beneath it, are never tried.

I'll treat a non-chart window as transparent and continue the loop when it has no child windows, no TreeOf, no ControlOf, no child controls from UI::Control::GetChildControls, and its class is neither TavTabStrip nor TavGrid9. Those two paint themselves without being a tree or control, so they must still catch presses. I'm skipping only empty leaves rather than special-casing one class, so any bare overlay is handled. Chart containers keep winning as one surface. A test should check that a press over the document area reaches the window below the client window, and that a tab strip or grid is still hit. The press trace on standard error helps confirm what lies under the pointer.